Cleaning the temporary cache for a kind can delete files that are not ours. The search matches every "<kind>mp*.txt" in the temp directory, and everything it finds is deleted. Another program's "tmp_notes.txt" or "tmp.txt" goes with our cache files. On Windows, a kind such as '<', '>' or '"' acts as a wildcard and widens the search further. Only files that really have our cache name for the given kind should be removed, compared the way Windows compares names. A kind that could act as a pattern should remove nothing.

CleanTempCache builds the pattern from the directory, the path separator, the kind character and "mp*.txt". It hands the pattern to env_->ForEachMatch with RemoveMatch as the callback. RemoveMatch joins the directory and the matched name and deletes the result, with no check on the name. The only guard is IsCacheKind. It turns away bytes below 0x20 and the characters in "*?[/\\:". Anything else passes, including the characters that Windows searches also treat as wildcards. The kind comes from the caller's argument, so this is reachable with arbitrary input.

There are two separate faults. First, the blocklist for the kind is incomplete. I am replacing it with an allowlist: after folding to lower case, the kind must be an ASCII letter or digit. Nothing in that set can change what the pattern means, so I don't have to list every platform's special characters. Second, even a proper letter kind leaves the pattern too loose, because "mp*" matches any tail.

I could try to tighten the pattern itself, for example with eight '?' characters. That still leaves the platform's matcher to decide, and Windows wildcard rules and short-name matching are not something I want to rely on. Instead I will keep the pattern as a coarse prefilter and check each name in RemoveMatch before deleting it. The name must have exactly kNameTail characters. It must start with the kind, then "mp", then eight characters from kHexDigits, then ".txt". Every comparison goes through LowerAscii, so "TMPABCDEF01.TXT" counts as a cache file for kind 't' or 'T', as Windows would treat it. For this, RemoveMatch needs the kind, so CleanState gains a kind field and CleanTempCache fills it in.

Tests should put the following in a temp directory: a real cache name, an upper-case variant, "tmp.txt", "tmp_notes.txt", a name with a non-hex digit among the eight, and one with an extra character. Only the first two should go. Kinds such as '*', '<', '>', '"', a space and a non-ASCII byte should delete nothing, and files of another kind should stay.